The JACK routing test that runs the CLI between a source and a destination peer is flaky. It sends one note to confirm the route is up, then three timed events, and expects exactly those bytes, exactly three arrivals and a stderr of exactly "received 4, lost 0". A note sent while the route is still being published can be dropped by both paths. A late cycle can also add its own xrun line to stderr. Either one fails the test with no real fault. The test should tolerate both and still check that the timed events pass with their frames kept.

Today the test sends a single 0x90 0x10 0x01 once the listener and the in-connection are seen. It then waits for three bytes, so it assumes that first note always arrives. After that it compares the full received stream against a fixed nine-byte sequence. It requires stderr to equal "received 4, lost 0\n" and requires exactly three arrivals, checking arrived[1] and arrived[2] against sent[1] and sent[2]. All of this depends on the setup note being delivered exactly once and on no other diagnostics being printed.

A note sent during publication of the route can be passed by neither path, so the first wait can time out. My fix is to resend the setup note in a bounded loop, up to 20 attempts. Each attempt waits with waitForBytesWithin(3, 500) and the loop stops once anything has been received. Afterwards I assert that something arrived. Because resends can stack up, I no longer know in advance how many bytes or arrivals precede the measured events. So I record destination.received().size() and arrivals().size() as a baseline before sending the three timed events, and I check only what comes after that point. I also considered raising a single timeout, but that would not help: a dropped note stays dropped.

After the baseline, the expected bytes are the note-on and the controller change, 0x90 0x40 0x40 and 0xB0 0x07 0x64. The note-off sent at 200 is not expected, which matches the old expectation too. Exactly two new arrivals must follow the baseline. Their frames should equal the third- and second-to-last entries of sentFrames(), because that list also contains the resent setup notes. Before signalling the process, I wait for source.waitUntilSent() and pause briefly so the last event is actually out.

For stderr, the count now varies with the number of resends, and an xrun line may come before the summary. So I match "received \d+, lost 0\n" anchored at the end with QRegularExpression. That still pins down that nothing was lost. The file probably needs the QRegularExpression include if it lacks one. I also cast the baseline to long for iterator arithmetic.